The desktop windows paint a generated background picture: a soft blue-grey wash crossed by a wave, with a fainter echo of it. The pixels and palette for that picture are computed inside the Qt front end, so any other window front end would have to copy the arithmetic to show the same backdrop. A native Windows dialog host is being added, and it also offers a background picture. The picture should be defined once, independent of any toolkit, and every host should draw the same picture. The Qt host's output should not change.

Right now the Qt function BackgroundPicture does all the work itself. It builds a 256-by-256 indexed QImage. Its palette runs from a darkest shade at index 0 to a lightest shade at index 255, blended linearly by a local Shade helper. Each pixel comes from a cosine base, a dimming on every fourth row, a Gaussian ridge along a two-sine wave, and a narrower echo ridge offset from it. Only whole periods are used, so the tile repeats without seams. None of this depends on Qt apart from writing the result into a QImage. The Win32 dialog window declares SetBackgroundPicture and PaintPicture, so it will need exactly these pixels and this palette.

I'll move the arithmetic into a toolkit-free ui::BackgroundPicture that returns an IndexedPicture: a square size, a palette of packed 0xRRGGBB values, and row-major 8-bit pixels. The Qt function then only converts. It makes a QImage of source.size, turns each palette entry into a QRgb by unpacking its bytes, and copies each row of pixels into scanLine(y). I copy row by row, not with one memcpy into bits(), because QImage scan lines can be padded. The same split applies to the screenshot plan, whose parser is moving into ui for both hosts. Its Qt test moves too, so only the display test stays in the Qt suite.

The shared generator has to keep the same formula, clamping and rounding so the Qt picture stays the same. A test in the ui layer should pin down these things: the size, a palette of 256 entries from the dark shade to the light shade, pixels.size() equal to size*size, and matching left/right and top/bottom edges so the tile wraps cleanly. The algorithm and cmath includes here may no longer be needed. I'll check that before dropping them.